When a bulk dump goes to the tone generator over a real MIDI cable, the progress bar runs ahead of what the instrument has received. Messages are handed to the host as fast as the bulk timer allows, so they pile up in the host. The dump reports 100 % while much of it is still waiting to cross the cable. Messages the MIDI system refuses during the dump are lost silently. The wanted behaviour is for the progress, and its end in particular, to follow what has actually reached the instrument, within about one cable buffer. Any messages refused during a dump should be reported to the user before it finishes.

Today ContinueSend takes the next queued message under m_QueueMutex and sends it with SendExclMsg. The pacing timer never learns whether the port could carry it. Once the queue is used up, the same call flushes the request list, sets m_State to 6, and reports 100 % along with the final segment. So the end arrives as soon as the last message leaves our hands, not when the cable has carried it. The host output does know more: how long a message of a given length would wait, and how many messages were refused. I plan to reach that through the tone generator's port, which is probably what m_pPrmCtrl->MIDI(0) returns.

Before sending a message, I ask the port for its delay for that message's length. If the delay is above zero, the step sends nothing, records the wait in m_SendHold and returns 1, so the dump is not treated as finished. A new SendHoldMs accessor lets the timer wait that long instead of its usual interval. I prefer this to sleeping or blocking inside ContinueSend because that code runs with the queue mutex held.

The end also needs to wait. I add a draining state, kSendDraining = 7, entered when the queue is exhausted in state 0 or 1. While draining, each step asks for the delay of a zero-length message. Only when that delay reaches zero does the state move to 6 and report 100 %. The stop path matters here. If another thread stops the send while we drain, m_State is no longer 7, so the step returns 0 and reports no end.

For refused messages, armSend saves the port's refused count at the start of the dump. Just before the 100 % report, the difference is emitted through a new bulkSendErrorOccurred signal. The memory-API object forwards it, but only to receivers that have the matching slot, and it takes the longest hold of the multi and voice engines. The part-status update and all signals must still go out after the mutex is released, as the existing comment requires. A test should run a real dump over a cabled port on a clock advanced by each hold. It should check that progress never runs ahead of the bytes delivered by more than one buffer, that 100 % comes only once the host has drained to within that buffer, and that refusals are reported before the end.